The export summary dialog tells the operator where the zip was written and what each form type contributed. It does not say how long the run took. It also leaves out the closing notes a run produces, such as where the error list was saved or which settings were left blank. Those notes belong in the summary so the operator can read them, and select and copy them, after the run ends. The run's duration should appear next to the file and folder, written in a short form a person reads easily.

Today the dialog's constructor takes the zip path and the report summary. It shows the file name and the parent folder, then a table with one row per form type and its counts. Below that comes a label listing the reasons records were left out, then a failure label and the buttons. Counts are formatted by a file-local helper, `numero`, which uses a Brazilian Portuguese QLocale, so thousands read as "1.234". The constructor has no access to the duration or to any notes, so it cannot show them.

I want the dialog to receive everything about a finished run at once, rather than growing its parameter list. I'll take a single `ExecucaoConcluida` that carries the zip path, the report summary, a duration in `std::chrono::seconds` and a vector of note strings. The tests already build it in that order with brace initialisation, so the struct needs those four members in that order. The struct is defined elsewhere and still needs a look there. Inside the constructor I'll bind local references named `arquivoZip` and `resumo` to the struct's fields. That way the rest of the body keeps working unchanged, and the member initialisers (`relatorio`, `pasta`) read from the struct directly.

For the duration I'll write a free function, `textoDaDuracao`, and make it public so the tests can check it directly. Below 60 seconds it prints "N s". Below 3600 it prints minutes plus zero-padded seconds, e.g. "2 min 05 s". From 3600 up it prints hours plus zero-padded minutes, e.g. "1 h 02 min", dropping the seconds because they no longer matter at that scale. Hours are not capped at 24, so 90061 seconds reads "25 h 01 min". The boundaries need care: 59 is "59 s", 60 is "1 min 00 s", 3599 is "59 min 59 s", 3600 is "1 h 00 min". Zero-padding goes through QString::arg with width 2 and a '0' fill.

I'll also move the count formatter out of the anonymous namespace and rename it `textoDoNumero`. Other code will probably want the same "1.234" style, for example for status text after a run, and one shared formatter keeps them consistent. That means the table cells and the reasons label switch to the new name. The function itself stays as it is: a static Brazilian locale and a cast to qulonglong.

The duration goes in a new row of the form layout, labelled "Duração:", right after "Pasta:". The notes become a label placed after the reasons label and before the failure label. I'll join them with newlines, turn on word wrap, and make the text selectable by mouse, since a note may hold a file path the operator wants to copy. The label is hidden when there are no notes, just as the reasons label is hidden when nothing was left out. Each note is a std::string converted through the existing UTF-8 `texto` helper, so accented text survives. The header needs the new `rotuloDuracao` and `rotuloNotas` members, visible to tests the same way the other labels are, plus the `<chrono>` include.

The tests should pin the duration text at every boundary listed above, including 0 and more than 24 hours. They should check that the duration label shows "2 min 05 s" for 125 seconds. The notes label should be hidden when the notes vector is empty. With two notes it should be visible, and its text should be the two notes joined by a single newline, accents intact. Whatever code builds the dialog after a run also has to switch to the new constructor and fill in the duration and notes.